Typed addresses are read one way by the direct fetcher and another way by the browser, so the same text can reach different places. The fetcher breaks on local files whose names contain "#" or "%": it glues the raw path onto "file://", so "#" starts a fragment and "%" is misread as an escape. A missing absolute path such as "/tmp/x.html" becomes an http address instead of a missing file. The fetcher should go exactly where the browser goes for the same text, and its errors should describe the real local file it tried.

Today `HttpFetcher::resolveAddress` trims the text and passes anything `hasScheme` accepts through unchanged. It `stat`s the rest, and when the name exists it builds "file://" from the raw path, prefixing `getcwd` for relative names. Everything else gets "http://" in front. The browser side has its own reader in the platform code: a regex test for a full address, and otherwise `QUrl::fromUserInput` against a current directory. Because the two rules differ, the fetcher and the browser can disagree, and the fetcher's string concatenation never percent-encodes. A file called "a b#1%.html" loses everything after "#", and a nonexistent "/tmp/…" path is sent to curl as a host.

I don't want to patch the fetcher's own rules. I'm moving both callers onto a single reader in the acquisition layer that returns a URL, or an empty URL with a reason. The fetcher converts its UTF-8 input with `textfile::fromUtf8`, calls the shared function with no directory (which probably means the working directory), and keeps the result's `url`. The empty-address branch now reports `resolved.error` where it used to return the hard-coded "no address given", so the reason comes from the same place the browser gets it. The platform `resolveAddress` keeps its QUrl signature and still refuses anything Qt cannot parse, but the reading itself is delegated. The static on `HttpFetcher` goes away, and so do the header comment describing the old rules, the `hasScheme` and `trimmed` helpers, `sys/stat.h`, and the platform regex.

The edge cases I care about are the ones the old code got wrong. Surrounding whitespace still has to be trimmed. "#", "%" and spaces in an existing file's name must come out as %23, %25 and %20. A missing absolute path must stay a file URL, so curl's error names the file and not some host. The detailed cases belong in the shared reader's own tests.

The fetch test should create a temporary directory holding a file named "a b#1%.html" and fetch it with padding spaces around the path. It should check that the body comes back and that `finalUrl` equals what the shared reader gives for that path. It should also fetch the same name with ".gone" appended and check that the error ends with the percent-encoded file URL. On the Qt side, the bare-host and missing-file rows move out, and a row for a file with "#" in its name is added.